When no code-signing roots are deployed, the code signature check accepts any signer whose display name matches, even a self-signed one, and it never looks at what the signer's certificate may be used for. Without roots, the chain should be checked against the CA file or the system's trusted roots, and only certificates that allow code signing should pass.

Right now `CheckCodeSignature` compares the first signer's simple display name, then calls `VerifySignerChain` with only `codeSigningRoots`. When those roots are empty, the chain is not checked, so the "no roots configured" case accepts a self-signed signer. I will pass the deployment's `caFile` to `VerifySignerChain` as well. With no roots, the chain must then end at a root in `caFile`, or, when that is empty, at a root in the system bundle. Either way the signer's certificate must allow code signing. The header comment has to describe all of this, including the fallback.

The tests should pin down several cases. An intermediate placed in `caFile` is not an anchor and gives `kCertEChaining`, but an intermediate carried in the signature does chain through to a root in `caFile`. A self-signed signer gives `kCertEUntrustedRoot`. A server-only certificate gives `kCertEWrongUsage`, even when it is listed as a root, while a certificate with no usage limits passes. The system bundle case can be driven through `SSL_CERT_FILE`. The game-start fixtures probably need roots deployed now so their signed programs still pass.